The test sources don't follow one consistent formatting style. In this file, some trailing comments are padded with extra spaces so they line up in a column with the comment on a neighbouring line. The tests should follow the project's single formatting style throughout, so that reformatting produces no noise and reviews stay clean.

In the sealing test, the comment "copied onto another row" after the key_2 open check is padded with a run of spaces. That padding lines it up with the "another KEK" comment on the next line. In the rate-limiter test, "keys are separate" is padded the same way to line up with the comment above it. The cause is the formatter's setting for aligning trailing comments. The formatting applied across the other test files is probably moving to a shorter column limit and a different continuation indent, and under that style these comments no longer line up.

I'm leaving alignment off and putting a single space before each comment. The other choice is to keep aligning comments, but then editing one line shifts its neighbours. Nothing about behaviour changes. The assertions, arguments and comment text stay exactly as they are, so the tests should pass unchanged. The only thing to confirm is that the formatter leaves these lines alone on its next run.